The remote-window tests hang instead of failing when the window's pipe dialogs misbehave. If the users dialog or the chat dialog stays open when it should have gone, or comes up when a case does not expect it, it waits for a user who never comes, and the run stalls. The chat test also waits for ever if the chat dialog shows but is not window-modal. These tests should always finish: a dialog left open should, in time, be closed the way a user would close it, and the test should then fail with a clear expectation.

Today the fixture's `when(condition, fn)` polls every 0.1 s of the window's clock and runs `fn` the first time `condition` holds. Every use captures a raw pointer to a dialog taken from `window->pipeUsersDialog()` or `window->pipeChatDialog()`, and the condition dereferences it on each poll. Nothing ends a poll except the condition coming true. The dialogs themselves block in a wait for the user. So any case where the expected moment never comes leaves the test stuck with nothing to free it.

There are several ways to get stuck. In the download-through-the-partner test, the condition asks for the chat dialog to be visible and also `WindowModal`. If the code under test shows the chat non-modally, the condition never holds. Relay message 52 is then never sent, and the download waits. In the plain-connection test, `pickBench()` is armed only when the expected outcome is `Done`. If a regression brings up the users dialog in another case, nobody answers it. More generally, any dialog that should have closed with the connection but stays would block for ever.

I'll give the fixture a fallback user who gives up. Right after `SetTarget` in `loadRemote`, I'll post a task ten minutes ahead on the window's clock. It clicks `cmdCancel` on the users dialog and hides the chat dialog if either is still visible. It holds both through `QPointer` so it does nothing if they are already gone. Ten minutes is far past any real wait in these tests, so it only fires on a failure. It turns a hang into a wrong outcome that the existing expectations report. This follows the neighbouring dialog test, which posts a cancel after a minute and then checks that less than a minute passed.

Because a dialog may now be cancelled, or torn down, while a poll is still pending, `when` should not keep dereferencing it. I'll make `when` take a guard `QObject` and wrap it in a `QPointer`. Each poll returns at once if the guard has gone, so it neither touches freed memory nor reschedules. The dialog each caller checks is the natural guard. I'd rather do this than wrap the condition at every call site.

I'll also make the remaining waits fail cleanly. In the chat test the condition becomes plain visibility, and the modality check moves into `chatModalWhileWaiting` alongside the parent check. A non-modal chat then still gets the partner's reply and finishes, with that flag recording the fault instead of a stall. In the plain-connection test I'll call `pickBench()` for every row. If the users dialog appears where it shouldn't, Bench gets picked and the outcome differs from `r.outcome`, which the existing `EXPECT_EQ` prints along with the messages. If the dialog never appears, the poll is harmless, probably up to the fallback cancel. In every other test, the poll stops once the dialog is deleted, if it ever is.

What the tests should pin down is unchanged: the users dialog is window-modal over the window and lists Bench, and the chat dialog is window-modal with the right status while waiting. The users list follows the network list, and the outcome matches each row. The change is that each of these now fails as an assertion rather than freezing the run. I still need to check that `host.post` tasks left over after a test don't outlive the fixture in a way the guards miss.